Creating a private folder, where every missing level is made owner-only, exists only in the user-folders platform code. The lower os layer now needs the same behaviour for its own file handling. There should be one shared implementation, and existing platform callers should behave exactly as before.

Today `MakePrivateFolder` in the platform code does the work itself. An empty path fails with `errno` set to `ENOENT`. Otherwise it walks the path one '/' at a time, calls `mkdir` with 0700 on each prefix and tolerates `EEXIST`. It then `stat`s the full path and fails with `ENOTDIR` if that is not a directory. The os layer is about to prepare and check private folders before opening files in them. It has to be able to create them, and it probably should not reach up into platform for that. Copying the loop into os would leave two versions that could drift apart.

So I move the body into the os folder code and make the platform function a one-line forward to `os::MakePrivateFolder`. That keeps its signature and errno behaviour, so its callers need no change. The `sys/stat.h` include leaves this file and the os folder header comes in. I'll check whether `cerrno` and `cstring` are still used by `UserDataFolder` before keeping them. Tests through the platform entry point should pin down the behaviour. An empty path gives `ENOENT`. Nested missing levels are each created 0700. A path that is a regular file gives `ENOTDIR`. An existing folder succeeds. Ownership of folders that already exist is not checked here, only in the separate os checks.